Closing the audio output can hang for a second or more when the sound device is a sound server that takes frames only occasionally. Separately, there is no way to ask beforehand whether an output device can be opened at all. Closing should return promptly. Open failures should say plainly whether there is no audio output device or the device is busy, so a caller can check before relying on sound.

Today `open` opens the PCM non-blocking so that a busy device fails at once, then switches it back to blocking writes. The mixing thread's `write` therefore sits inside `snd_pcm_writei` until the device has room. `close` sets `closing_` under `mu_`, but the thread can only see that after the blocked write returns, and a sound server may leave it waiting a long time. Open errors are just the raw ALSA text prefixed with "open <device>".

My plan is to keep the PCM non-blocking and treat -EAGAIN by waiting with `snd_pcm_wait` in short slices. Between slices the thread checks a new atomic `stopping_`, which `close` sets before it takes the lock. When the thread sees `stopping_` it drops the remaining frames and returns true, so a close is not reported as a failure. If the wait itself returns an error, it goes to `snd_pcm_recover`.

Open failures get wrapped as "the audio output device is busy" for EBUSY/EAGAIN and "no audio output device" for everything else. A static `probe` opens the device the same way, closes it, and returns the same error. `Player::check_output` will call `probe` under its lock.

Tests should pin down two things: close returns quickly during a write that cannot proceed, and the two error prefixes come out for their cases.